When no display can be opened and SDL_VIDEODRIVER is set, the hint printed to stderr lists "x11, wayland, offscreen" as if these drivers were available on every machine. That can mislead users. The hint should instead explain that only the named driver was tried, and that unsetting the variable lets SDL pick a driver itself.

Right now ReportNoDisplay prints two Remedy lines. Then, if Environment("SDL_VIDEODRIVER") returns a value, it prints a third line. That line tells the user to unset the variable or name a driver this machine has, and gives x11, wayland and offscreen in parentheses. That list is the problem. We don't know which drivers this SDL build or this machine supports, so the hint can send people to a driver that fails the same way. The message also never says why the variable matters: when it is set, SDL tries only that driver and does not fall back.

I could probe SDL's driver list and print what is actually compiled in. But this is a failure path, and the earlier Remedy line already covers offscreen. So I'll keep it plain text: say that only the named driver was tried, and that unsetting it lets SDL choose.

The condition, the format argument and stderr all stay as they are. A test should set SDL_VIDEODRIVER to an unknown name and check three things. The new wording appears with that name inserted, the old driver list is gone, and without the variable no such line is printed.